Queuing a list post for many members costs far more memory than the post itself. For each member's copy, the record is copied once when it is queued. Its digest then builds yet another whole copy of the fields, with the CRs stripped, so that it can be hashed. A post of several megabytes sent to a list of members therefore holds extra full copies of its body for every member. Queuing a post should need little more memory than the post and its queued copies, so that large posts to lists stay within the memory bound.

Today `recordDigest` copies each of to, from, subject and body into a temporary string and erases every '\r' from it. It pops the trailing '\n' characters, appends the result and a 0xFF byte to one combined string, and hashes that string with `g_compute_checksum_for_string`. For a megabyte body this means two full copies per digest. `queueNoted` also calls `queueable(asGiven)` every time, which copies the whole record even though it only needs to change a body that starts with '~'.

I'll feed the hash incrementally with a `GChecksum`. For each field I find the last character that is neither CR nor LF, which marks the end of the content. I then pass in the spans between CRs up to that end, skipping each CR, and finish the field with a 0xFF byte. This gives the same bytes as before: CRs gone, trailing line ends gone, separators unchanged. Digests computed before and after the change should therefore match, and that matters if any digests are already stored. One edge case is a field made only of CR and LF characters, where `find_last_not_of` returns npos. That gives an end of 0 and only the separator is hashed, which matches the old result of an empty string. Another is a CR that sits inside the trailing run of line ends, and the check `cr > end` clamps it correctly.

In `queueNoted` I'll call `queueable` only when the body begins with '~'. Otherwise I'll bind a reference to `asGiven`, with the copy held in a `std::optional`. This is only correct if `queueable` really leaves any other record unchanged, and that needs a look before I rely on it. A test should pin down that digests come out identical for fields with embedded CRs, trailing CRLF runs, and CR/LF-only or empty fields. The benchmark's post kind should show memory close to the post size.